The reference oracle always creates its scratch folder under a hard-coded /tmp path. On systems where temporary files belong elsewhere, or where TMPDIR points to another place, comparisons fail with "no temporary folder" or put files where they shouldn't. It should use the system's configured temporary directory.

CompareWithReference builds a mkdtemp template from a fixed char array, "/tmp/halmwind-oracle-XXXXXX". When that directory is missing, unwritable or not the intended location, mkdtemp fails and every OracleResult ends up with "no temporary folder". std::filesystem::temp_directory_path already follows the environment (TMPDIR and the like) and the platform default, so I join "halmwind-oracle-XXXXXX" onto it and keep the result in a std::string. mkdtemp rewrites the X's in place, so I pass pattern.data(). That gives a writable, null-terminated buffer of the same length, and the name mkdtemp fills in stays in pattern.

Every later use of pattern still needs checking so that each one takes the string form rather than decaying a char array. temp_directory_path can throw if no temporary directory can be found. That is probably acceptable here, but I should confirm. While I'm at it, I'll also add a short comment describing RunPair. A test should set TMPDIR to a fresh directory and check that the oracle's scratch folder is created there.